Slide transitions between detailed pictures go unrecognised. The slide check compares each cell's grey against the line between the two pictures' cell means and allows an error of only a share of how far apart the two pictures are. When a picture has strong differences between neighbouring cells, a shift by part of a cell moves the means off that line by more than this. Real slides are then treated as something else. Detailed pictures should be judged as fairly as smooth ones.

Today the slide test computes a single `allowed` residual before the direction loop. It takes `kSlideResidualShare` of the distance between the two pictures' grey vectors, clamped between `kBlendResidualFloor` and twice `kBlendResidualCeiling`. This tolerance reflects only how different the two pictures are. It ignores how much the greys change from cell to cell. When a picture moves by a fraction of a cell, each cell's mean shifts by up to the difference with its neighbour along the direction of motion. A line drawn between the means does not follow that in a textured picture. In those pictures the residual grows with local contrast, not with the distance between the ends, so genuine slides get rejected.

I plan to move the tolerance inside the per-direction loop. For each direction I measure the mean absolute difference between neighbouring cells along that axis, over both pictures. Rows are used for the first two directions and columns for the other two, over the n(n−1) adjacent pairs per picture. The allowed residual then becomes the larger of the existing distance share and a new detail share of that mean, under the same clamp. The floor and ceiling stay as they are, so a very busy picture still cannot loosen the check without limit. I keep the old term rather than replacing it, so smooth pictures behave exactly as before. Tests should confirm two things. A sub-cell slide of a high-contrast pattern is now accepted. A cut between two unrelated detailed pictures is still not taken for a slide.